The band benchmark reports only the CPU share, as a percentage of one core, of playing a 60 s MP3 in real time and then of sitting stopped. It says nothing about how often the band's window is actually painted and flushed. In the browser, each such frame costs a composition of the window, so a display that repaints in several separate frames per moment is expensive even when CPU looks low. Per phase, the benchmark should also report frames per second, widget paints per second, and how many frames came sooner than a 60 Hz refresh after the previous one.

Today `Measure` runs a `QEventLoop` for the phase's length. It reads `CpuSeconds()` from getrusage before and after, and returns a `Phase` holding only `cpu_s` and `wall_s`. `main` prints those two numbers as a percentage for the playing phase and the stopped phase. That tells me how busy the process is, but not how the displays reach the screen. The analysers, the time display, the seek slider, the status line and the icon blink each move on their own period. If every one of them repaints on its own, the window is flushed several times per moment. In the browser that means several compositions, and it barely shows in CPU time.

I want to count frames of the band's window from outside the form. The frame-counting helper the new transport test uses, `pelu::test::FrameLog`, fits. That test builds one on `Form().window()`, calls `Frames()` and `CloserThan(us)`, and I'll also use its `paints` counter. I'll build one on `form->window()` right after `show()`, so that window exists, and before `AddFiles` and the settle. A global pointer lets `Measure` snapshot the counters at the start of a phase and subtract at the end. The log keeps counting across both phases, so differences are the honest measure. Adding the counters to `Phase`, with a `per_second` helper that guards against a zero wall time the same way `percent()` does, keeps the reporting uniform.

For "too close" I use a 60 Hz refresh, 16667 µs, less a millisecond of slack for paint jitter. A frame sooner than that after the previous one beats the screen and is pure waste. The test in the other file is stricter about merging and looser about timing. It counts pairs closer than half of `TMMConnector::kFrameUs` and tolerates a few stalls. For a benchmark I would rather see every frame that lands inside a refresh interval, and print the raw counts rather than assert.

Edge cases are few. The frame log has to outlive both phases and be declared after `form`, so it is destroyed first. The explicit `form.reset()` at the end probably runs while the log still holds the window, though, so I should check that `FrameLog` tolerates its window going away, or drop the log first. Counts are `qint64`. I cast them to `long long` for `%lld` so the format is portable. The stopped phase should show near zero frames if the displays nobody needs really do stand still. That also makes it a useful check on the connector work elsewhere, where the pump now arms its next cycle before the cycle-end hook so the hook can plan a single frame.

Nothing else has to change in this file beyond the header comment, which should explain what a frame is and why it matters. The benchmark has no assertions. The test that pins this down is the transport test: no more than one frame per refresh, very few frames within half a refresh, and each display still moving at its own pace.